Set names and question fields in the editor only accept and store Windows-1252 text. Names and texts that use other characters are refused or garbled, and imports and messages have to convert text back and forth. The editor should take any Unicode text, keep it as UTF-8, and still respect each field's length limit.

Right now NewSetDialog caps nameField_ with setMaxLength(editorText::setNameLimit), attaches a Cp1252Validator, and turns the typed name into bytes with cp1252FromQString before handing it to check_. EditorDialog sets its fields up the same way. It also converts through qStringFromCp1252 and cp1252FromQString when showing and saving fields. So every field text and set name that crosses the UI boundary is CP1252, and characters outside that code page are rejected. I want the model to hold UTF-8 throughout. That also lets SetImport and InterchangeMenus drop their utf8FromCp1252 calls on set names.

I'll put the cap and the validator into one helper, limitFieldText, which returns a FieldTextValidator. Both dialogs then share it, and EditorDialog can still hook setLeftOutHandler onto the result. I'm not keeping setMaxLength alone. It probably counts UTF-16 units, and the limit likely applies to stored bytes, so the helper should enforce it; I still need to check which unit the limits mean. Reading the field goes through utf8OfField. Tests should pin a non-Latin name coming through confirm() as UTF-8, and fields stopping at their limit when multibyte characters are typed or pasted.